CSG carving can silently lose geometry. After a carve or split, any resulting piece that does not come out closed is thrown away. The assumption is that it is a sliver too thin to be a brush. But a piece can also be open because a face was too large to split, and then a real, thick part of the brush disappears without warning. I want only true slivers discarded. When an open piece has real thickness, the operation should fail and leave the brushes as they were, so that no one loses geometry they did not ask to remove.

Today `DropOpen` removes every piece for which `IsClosed()` is false. Nothing checks why the piece is open. It is called from `ClosedPieces`, from `CarveBrush` when the source brush is closed, and from the solid branch of `CarveSplit`. The comment above it says it drops pieces "thinner than a brush can be". That is one cause of an open piece. The other is a face too large to split, which leaves a piece of real thickness unclosed. Erasing that piece loses part of the user's brush, and the operation still reports success.

I keep the drop for genuine slivers and refuse otherwise. I need a geometric test for thinness that depends only on the piece's own vertices. I can't trust the face planes the tree used, because the reason the piece is open is that its faces did not come out right. For each face with at least three vertices, I compute Newell's normal from its corners. Newell's method is robust for slightly non-planar or near-degenerate polygons. I skip a face whose normal has zero length. Then I check whether every vertex of every face of the piece lies within a small distance of that face's plane. I use 0.05 as a few plane tolerances. If some face's plane holds all the corners, the piece is flat and is a sliver. If no face qualifies, the piece has thickness.

`DropOpen` then becomes all-or-nothing. First it scans the pieces. If any open piece is not a sliver, it returns false and leaves the vector untouched. Only when every open piece passes as a sliver does it erase the open ones and return true. Deciding up front keeps the pieces from being half-pruned when the call fails.

A simpler alternative is to keep every open piece instead of failing. That would put open, broken brushes into the document, and the existing code deliberately avoids that for closed sources. Failing is the conservative choice: the caller already has failure paths that leave the document unchanged. `ClosedPieces` returns false. `CarveBrush` returns nullptr before anything is appended to the document. `CarveSplit` sets `result = 0` and returns from its per-brush lambda before pushing the undo entry. I should check that the callers of `CarveSplit` and `CarveBrush` treat those results as "nothing happened". In particular, I need to confirm that brushes processed earlier in the same `CarveSplit` run are not left half-committed when a later one fails.

There are edge cases. A face with fewer than three vertices, or with a collinear outline, yields no normal and is skipped. If every face is degenerate, the piece is not called a sliver, so it is kept and the operation fails. That is the safe direction. The distance is measured from the face's first vertex, so a badly non-planar face can produce a slightly off plane. The tolerance absorbs small errors, and a truly thick piece will still exceed it. I need `<cmath>` for `sqrt` and `fabs`.

For testing, two things need pinning down. A carve that produces only flat open slivers should still succeed, drop them, and keep the closed pieces. A case that produces a thick open piece should fail with the document's brushes unchanged. The randomized stress harness elsewhere is gaining coverage forcing for its last steps, so that every operation kind, CSG included, is exercised at least once in such runs.